Some lines in this test-support header run past the project's line-length limit. Its header comment has one overlong line, and `within` breaks its condition with `&&` at the start of the continuation line. Both should match the project's formatting so that the formatter check passes and diffs stay clean.

The header comment has one line, the one that ends with the `bare` sentence, that runs too long. It should reflow so that "under" starts the next line. `within` builds its four-edge comparison with a tolerance `e` of 0.01, and it breaks the expression with `&&` leading the second line. The formatter probably wants binary operators kept at the end of the line before the break. The other files getting the same treatment, with long `PlacedTextLog::note` and `cellText` calls rewrapped, suggest a repository-wide reformat against a line limit rather than a bug fix.

Nothing changes in behaviour. The comparisons, the tolerance and the comment wording all stay exactly as they are. I could hand-edit a different wrapping, but matching the formatter's output is the point, so I am taking what it produces. No test needs to change. The existing checks that use `within` should pass unchanged, and the formatter's check mode should report this header as clean.